Every database-bound object carries a four-byte index hint, and in nearly every object it is -1 or 0. That field sits after the two pointers and pads the object. Cached objects then land in a larger malloc step than they need. I want these objects smaller, with no change in behaviour. Any qint32 hint must still round-trip exactly through IndexHint, including negatives other than -1, INT_MIN and INT_MAX. The keyed search must still try the hinted record position first.

Today TDBZorbel stores FIndexHint as a qint32 after FDataset and FTexts. The comment says a derived class's four-byte field is meant to fill the room after it. In practice the object does not end on a multiple of eight, so it gets padded. The one-byte fields already fill the end of TZorbel's last word, and there is room there for one more byte. My plan is to shrink the hint to a qint8 placed just before the pointers. I will pin the resulting size with a static_assert of 96 on 64-bit builds.

A byte cannot hold every qint32, and I don't want to narrow the API, since callers pass arbitrary values. So I reserve 127 as a sentinel. Values from -1 to 126 live inline. Any other value goes into a process-wide map keyed by object and guarded by a mutex. The map is leaked on purpose, so objects destroyed late in shutdown can still reach it. The fast path in SetIndexHint stays inline. It goes out of line only when the old byte is the sentinel or the new value is out of range, and in that case a value that fits again erases the map entry. The destructor is no longer defaulted; it must erase the entry when the sentinel is set. KeyGotoValue has to read the hint through IndexHint() once, not use the raw field.

The test should cycle two objects through boundary values: 126, 127, 128 repeated, -1, -2, INT_MIN and INT_MAX, then back to small values. The two objects must not disturb each other. Both objects must be freed so the destructor path runs. The test should also check that a search with hint 0 on a dataset left at its last record logs the used-try-index message once.